Text output on pixel-block canvases is slower than it should be for the board, which is redrawn over and over with the same letters. Each new canvas measures its fonts, lays out its texts and renders its coverage masks from scratch. The masks also store anti-aliased edges poorly, which makes blending them slow. Fonts and rendered texts should be reused by every canvas of the GUI thread, with a bound on how much is kept, and must never outlive the application. The pixels must stay exactly as before, and tests need a way to count how many copies were blended from a mask.

Today every TTextCanvas::TImpl owns its own map from font key to TFontEntry, holding the QFont, the metrics, measured extents, QStaticText layouts and coverage masks. Nothing survives the canvas, and the board makes a fresh canvas for each paint. So the same letters at the same sizes get measured, laid out and rendered into masks again every time. A mask is kept as spans of equal coverage, each with a single uint8_t value. Inside a glyph that works well. Along anti-aliased edges, though, neighbouring pixels almost never share a value, so the spans shrink to a pixel or two, and each one pays the span overhead and its own pair of ByteMul calls. ByteMul itself walks four bytes in a loop.

My plan is one cache for the whole process, reached through a function that allocates it once and never frees it. That way no static destructor runs after Qt is gone. Fonts must not outlive the QCoreApplication, so the cache records which application owns it. When Entry sees a different instance, it clears the cache and registers a clearing post routine with qAddPostRoutine. Because that routine also resets the owner to null, a new application at the same address still starts clean. The cache also needs a bound: it counts fonts, extents and layouts as items and adds up the bytes the masks take. Once either goes over MaxCachedItems or MaxCachedMaskBytes, it is dropped whole. That is simpler than an LRU, and the working set of the board is small. The check runs only in Entry, before any entry is handed out, because Output keeps a TFontEntry reference while it draws. Clearing leaves each canvas's Current pointer dangling, so a generation counter tells a canvas to look its font up again.

Masks now outlive any single canvas, so they get one map per row order. MakeMask renders through a block of whatever orientation the canvas has. Whether the rendering comes out identical both ways is unclear, and sharing one mask across orientations would break the exact-pixels promise if it does not. I will also bound the mask with tightBoundingRect rather than boundingRect, keeping the margin. MakeMask still gives up when coverage touches the border, so a mask that is too tight only sends the text down the separate-output path and never yields wrong pixels.

The mask format changes to runs by kind: full-coverage runs are still filled with std::fill_n, and each partial run points into a flat Coverage byte array that is blended per pixel. ByteMul becomes the usual two-bytes-per-half-word trick, and it has to round exactly as before: (T + (T>>8) + 0x80) >> 8 for each byte. The masks on the odd and even halves keep the carries from leaking between bytes. A null mask still counts no bytes.

MaskedTexts can no longer mean anything per canvas, since the masks are shared, so it becomes MaskedCopies. That counts the copies this canvas actually blended from a mask with a font colour; copies without a colour skip the blend and are not counted. The header comment needs to say that fonts, extents and rendered texts are kept for all canvases of the application.

The test should compare copied against separate output in both row orders, and give each case its expected masked count. Cases beyond the left or right edge, with underlines, or with small glyphs expect 0. A case with one uncoloured copy expects exactly 1. The random cases move away from the block edges so that every coloured copy comes from a mask. The test should also keep the starting pixels, probably to check that something was really drawn.